When a refresh brings news of a new earthquake, the status caption shows it. The next routine refresh, which brings nothing new, writes its own caption over it, so the quake line goes away within moments. The caption should keep showing the new event until something that truly matters replaces it.

Today showInCaption writes any text straight into the status label. It also sets the history combo's caption, and nothing guards either write. After onEventsRead puts a quake line in the caption, the next quiet refresh sends its routine message through showInCaption and erases the event. setStatus stays the path for messages that should always show, and it also records them in the history. I'll add a member, m_captionHoldsEvent, that records whether the caption currently tells of new events. onEventsRead sets it from plan.isNew(), so a refresh that brings nothing clears the flag. showInCaption returns early while the flag is true, and setStatus clears it, so real status messages still take over.

I prefer a flag over comparing label text. The text alone cannot say whether a caption came from an event or from a routine message. The header comments on showInCaption and the new member need updating to say this. A test should run a third refresh with the same reply and check two things: the caption stays equal to the event line, and the combo's shown text still ends with it.